There is no way to apply back-pressure on a connection today. Pausing the socket stops every notification at once, sends included, so a server that wants to stop reading from a fast client until its own replies have gone out also stops hearing when they have gone out. There is also no way to see how much accepted data still waits to be sent. Users need to stop and restart reading alone while sending and close reports go on, query the pending send size, and be told when that backlog falls back to a level they choose. Nothing may be lost or reordered, TLS included.

Right now the only brake is Pause. It sets FPaused, and HandleSocketNotification returns early for everything except a close, which it parks in FCloseWhilePaused so that Resume can report it again. That is fine for a full stop. For flow control it is the wrong tool: with writes silenced, OnDataSent never fires, so the program never learns when to start reading again. What I want is the libuv pattern, uv_read_stop and uv_read_start, next to a send-queue size and a drain signal.

I'll keep a separate FReceivingPaused flag and put it behind one predicate, ReceivingHeld(). It is true when FPaused is set, or when receiving is paused and no layer is negotiating. A proxy exchange or a TLS handshake must keep reading its own bytes, or a connection paused before it connects would never finish connecting. On a read notification I skip DeliverReceived while held. The system won't signal again until someone reads, so a held socket costs nothing. That also means ResumeReceiving can't wait for a fresh notification. It has to offer what the socket and the layers already hold from the event loop, so the MsgDeliverMore handler should check ReceivingHeld() and not only FPaused.

The close path needs the most care. The old loop called DeliverOnce until its returned count stopped changing or FPaused was set. That count misses bytes a layer holds, such as decrypted TLS records. It also misses progress where a layer consumed socket bytes and the application read nothing. I'll add AnythingWaiting(), where each layer answers for itself. I'll also add an FSocketTaken counter beside FReadCount, so that a pass counts as progress if either one moved. The handler is always offered the data once, so a reader can see the end for itself. The loop stops as soon as a pass takes nothing, because otherwise it would spin for ever. When receiving is held, the unread bytes and the orderly close behind them wait for the resume. A reset leaves nothing worth waiting for, so it is reported at once.

On the send side, SendQueueSize() reports bytes Send accepted that the system hasn't taken yet, counted in their outgoing form when a layer encrypts or compresses. OnSendQueueLow fires on a write notification when TryToSend moves the queue from above FSendQueueLowMark to at or below it. It fires before FireDataSent, and the caller checks ended() after each callback. I only sample the size when a handler is assigned, so servers that don't use it pay nothing. A Send that goes out immediately never triggers it. The mark is clamped at zero, and zero means the queue has run empty.

While I'm here, full Pause has the same one-shot problem for connect that it has for close. The system reports the connect result once, so I'll record it in FConnectWhilePaused, with -1 meaning none, and have Resume replay it the way it replays the close.

Tests should pin two things down on TLS. First, with a peer that sends and then closes, every byte must arrive before OnSessionClosed, whether the reader takes 1, 257 or 65536 bytes per event. That exercises the layer-aware close loop. Second, with receiving paused before connecting, the handshake must still complete and the handler must not be called while the peer echoes megabytes. SendQueueSize should stay above zero because the peer stops reading too. After ResumeReceiving, everything should come back intact and the queue should drain to zero.